The game logic drives the painter directly. It calls view methods for scrolling, row building, sliding, landing and blinking, and picks which frame to draw. The game should stop knowing about drawing and only report what happened. A presenter can then decide the layers and frames, and the game can be tested and run without a view.

In the rising-row steps, Game calls view_ straight away. scrollStep calls boardScrolled and frame(Frame::Scroll). buildStep calls rowBuilt. slideStep calls rowSlid and frame(Frame::Slide), then rowLanded once the last cell is in. rowBlinkStep calls frame(Frame::RowBlink). This ties the game to the View interface, and Frame is a painter concept, so it should not be decided here. The Painter is being turned into a presenter's back end that no longer implements View, so these calls have to become events sent through tell.

Each step therefore tells one event. scrollStep sends BoardScrolled, carrying rise.scrolled so the listener knows how far the scroll has gone. The other steps send RowBuilt, RowSlid and RowBlinked, and the presenter maps each to the matching painter call and frame. I am dropping the rowLanded call from slideStep rather than adding a separate landing event. The presenter should probably work out the landing from the slide event, but that still needs a look. The clear, label-hold, swap and button code must change in the same way. The events test should filter out these per-tick events along with the others, so the list of meaningful events stays stable.